When a backup is restored, the check on the program's own tables (such as the quote numbers table) reports problems differently from the check on the regular tables. An extra column in the numbers table comes out as "non è quella del programma (colonne nota)", which does not say whether a column is missing or foreign. An own table that cannot be read is skipped without a word. The restore should refuse such a file, leave the database unchanged, and describe the fault in the same terms as for every other table, for example "«numeri_preventivi» ha colonne estranee: nota".

Today `controlla_tabelle` does the column check twice. The first loop walks `schema()`. For each table it reads the column names through `pragma_table_info`. If the read fails it reports "non si può leggere". If the result is empty it adds the table to `mancanti`. Otherwise it reports missing columns always and extra columns only under `Rigore::ripristino`, where it judges extras with `colonna_di`. The second loop runs only for a restore and walks `tabelle_proprie()`. It silently skips a table that cannot be read or is absent. It puts missing and extra columns together in one `diverse` list and reports it as "non è quella del programma (colonne …)".

So the own tables get a weaker check and a vaguer message. A file whose own table cannot be read passes this check. A message that lumps missing and foreign columns together tells the user less than the wording used for the regular tables. The two loops hold almost the same code, which is why they have drifted apart.

I want one routine, `controlla_colonne`, that takes a table name, its expected columns as a `std::span<const std::string_view>`, the rigour, and a flag saying whether the table may be absent. Both loops call it. The regular tables pass `false`, so an empty column list still lands in `mancanti`. The own tables pass `true`, because an older file gets them at start-up, so a missing one is fine. An own table that is there but unreadable is now reported, and its faults get the same "mancano le colonne" and "ha colonne estranee" wording. I could instead keep both loops and only fix the wording in the second one, but the duplication is what let them diverge. Inside the routine, extras are found by searching the expected list rather than by calling `colonna_di`. That removes the only dependence on the table enum and lets both kinds of table share the code. I still need to confirm that `colonna_di` answers exactly "is this one of `definizione.colonne`". I also need to confirm that both `colonne` members convert to a span of `string_view`, since the code will not compile otherwise.

On edge cases: the whole own-table loop still returns early unless the rigour is `ripristino`, so for other rigours the own tables stay unchecked, as today. Within a restore, the routine's own rigour test for extras always passes for them. Passing `mancanti` to the own-table call is harmless, because with the flag set nothing is ever added to it. That is also why the "mancano le tabelle" message can stay where it is, before the second loop. The comment above that loop should say plainly that a file meant to replace the database must have these tables as the program makes them, or not at all.

Elsewhere, `tabella_propria` in the own-tables unit probably has no callers left. I need to check that. If so, I drop its declaration and definition, and with it the `<algorithm>` include that only `find_if` needed there. This file needs `<span>` for the new parameter.

For a test, I would take a backup, add a `nota` column to `numeri_preventivi` in the copy, and restore it. The restore must fail, its text must contain "«numeri_preventivi» ha colonne estranee: nota", and the existing numbers must still read back unchanged, so a refused restore leaves the database as it was.